Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines break earlier than the column limit requires, a few go past it, some table-like initializer lists pack several entries onto one line and others put one per line, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files and buries real edits under layout noise. Bring the affected files into agreement with the current formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

In the features page test, four spots don't match what the formatter produces. The case table in LabelsBecomeKeys puts several label/key pairs on one line in padded columns, then a last pair on its own. The `before` member of the Case struct has a trailing comment padded far to the right. The `spin` lambda breaks its body over three lines even though the formatter wants it on one line after the `return`. The range-for over the four feature keys also wraps at a different point than the formatter picks.

These aren't logic problems. The code was formatted by hand, or with an older configuration, and the formatter disagrees. The column limit looks wide: some lines the formatter keeps run well past 100 characters, for example the lambda line after `return`. I won't edit the formatter configuration. I'll accept its output, because otherwise each run brings the same churn back. The same drift shows up in the scan page test, the features item table, the serial port Delay, the shared test texts, the table pages, and the channel header, and I'll reformat them together.

I'll change only whitespace and line breaks. Every label/key pair, every Case entry, and every key string keeps its order and its value. One thing needs care: comments tied to a table entry, like the fixed-revert-channel note in the scan test, must stay next to the entry they describe when the formatter reflows the rows. I also want no edit that changes tokens, so the `static_assert` on 29 rows and every initializer remain exactly as they are.

There's nothing new to test. The existing tests should compile and pass unchanged, since they are the same tests laid out differently. What needs checking is that running the formatter a second time leaves these files untouched, which confirms they now match its output.